Paging through a search listing is slow. Every press of a page button sends the page statement to the central server and then reads the notes and pictures of the visible rows, all behind the wait window, even when the user is only stepping back and forth between neighbouring pages. The next page should be ready before the user asks for it, and the previous page should come back at once. The listing must never show a page that is stale for the current customer, sort, rows per page or cart.

Today showOtherPage saves the current page number, applies the move, and calls loadPage. That reopens the page query with the statement ArticleSearch builds from the search, the order, the customer, the cart and the rows per page. Then m_blobs reads the notes and pictures for the rows shown. Nothing is kept between presses, so every press pays the full round trip. I plan to add a member that reads the next page in the background, on its own connection and thread, and keeps copies keyed by the statement text. Keying by the text does not avoid tracking invalidation separately: the text names the search, the sort, the customer, the cart and the rows per page, yet a cart write changes what a page shows without changing its text. I'd rather not cache inside ArticleSearch. Its query lives on the session's connection, and a background read there would collide with the user's waits and their stop button.

In the session, readAround runs once a page is shown, and keepShownNotesAndPictures stores the notes and pictures of the page being left. showOtherPage compares pageToOpenStatement's statement with the one already open, so pressing the current page's button still re-reads it. If the page is still being read ahead, readAheadEnds waits for it under the wait window, and a stop ends only that wait. showCopy returns false when the copy is missing or has no articles, and then the normal read runs. The cart listing and barcode listings have no statement and are never read ahead. Copies are dropped at sign-in, sign-out, credential changes, server edits, new listings, and when there is no search to show. Tests should pin that a stale copy is never shown after one of these, and that an empty copy falls back to the normal read.